The test forge can build LOB blocks but cannot place the chunk blocks that a chunk-list locator names by address. Scenarios for out-of-line LOBs therefore cannot be written. Tests also have no way to read back the facts recorded for a given block, so they cannot check what a block holds.

Today ForgeFile has one builder wrapper per spec kind. addLobBlock, for example, just forwards to addBuilt with buildLobBlock, and every block is stored with its facts in blocks_. But block(n) is the only way to read a block back, and it returns just the ForgeBlock. I am adding a LobChunkSpec and a buildLobChunkBlock alongside the LOB builder, so the file needs a matching addLobChunkBlock that follows the same one-line addBuilt pattern. Going through addBuilt, rather than having callers build the block by hand and use addBlock, keeps the recorded "chunk" fact and the size-fit handling the same as for every other kind.

For reading facts back, I want facts(n) to mirror block(n). block(n) returns a null pointer for a missing block. Returning a reference is nicer here, so for a block never added I return a function-local static empty Facts. Callers can then loop over the result without a null check, and has(n) still tells the two cases apart. The header needs both declarations. A test should add a chunk block and check that facts(n) carries the bytes fact, and that facts() on an absent block number is empty.